The loop boolean operations (welding, intersecting and subtracting contours) and the check for whether loops meet all probe each piece at the middle of its middle section. Today every probe also works out the tangent at that point, even though the tangent matters only when the probe lands on another loop's boundary, which is rare. The overlap check never uses it at all. On large inputs this is wasted work in a hot path. The wanted outcome is that the tangent is computed only when it is needed, and that every keep/drop decision stays exactly as it is today.

Today `PieceProbe` walks to the middle section of a piece (`count / 2` steps from `head`, stopping early if `next` runs out), then fills both the point at parameter 0.5 and the tangent at 0.5. It returns false only when the curve or its head is null. Every caller declares `p[2], t[2]` and passes both on. `PointTester::Region` forwards `t` to `Contour`, and `Contour` reads `t` in one place only. That place is the branch where a nearest section `on` has been found close enough that the point counts as lying on the boundary. There it takes a dot product with the boundary tangent `u` to choose between `kOnSame` and `kOnOpposite`. In every other path, which covers outside the box, no boundary hit, and the `IsPointIn`-style inside test, `t` is ignored. `LoopsMeet` computes `t` and never reads it.

So the cost is a `GetTangent` on every probed piece, even though only the on-boundary case needs it. For arcs or other curved sections that evaluation is probably not trivial. Across `WeldContours`, `IntersectLoop` and both passes of `SubtractContours`, it runs once per piece whether or not any neighbouring loop is near.

I want the tangent to come from the probe lazily. The simplest carrier is the section itself. The tangent is fully determined by the section and the fixed parameter 0.5, so `PieceProbe` can return the `CSmartSect*` it stopped on, or null where it now returns false, and fill only `p`. `Region` and `Contour` take that section as `at`. Inside the `on` branch, `Contour` calls `at->GetTangent(0.5, t)` next to the boundary tangent. The value is bit-for-bit what was computed before, so the sign test and every `Rel` stay the same. I considered other options: a tangent cache inside `PointTester`, a lambda, or keeping the bool return and adding a flag. They all add state or indirection to give what one pointer already gives. A pointer is also cheap to thread through the same call chain that carried `t`.

One consequence is that the tangent may now be computed more than once per piece, if the probe lies on the boundaries of several candidate loops or islands. That is rare, and each computation is the same call, so results do not change. The empty-curve case still maps cleanly. Null means no probe. `WeldContours` and `SubtractContours` set `keep` from `at != nullptr`, `IntersectLoop` sets `probed` the same way, and the second subtract pass and `LoopsMeet` can test the returned pointer directly. In `LoopsMeet` the tangent simply disappears. The comment on `PieceProbe` should say what it now returns, and `Region` should note that `p` lies on `at`.

Every call site changes at once, since the old signatures go away. I need to make sure no other caller of `PieceProbe` or `Region` exists in the project before finishing. The section pointer must stay valid for as long as the `Region` calls on it run. It is owned by the piece, which is alive during each loop body, so that holds.

Tests should pin down that behaviour is unchanged. Coincident boundaries in both orientations must still weld, intersect and subtract as before, since these exercise `kOnSame` against `kOnOpposite` and the earlier-loop tie-break. So must islands whose boundary carries the probe. Pieces with no sections must still be dropped or treated as not inside. `LoopsMeet` must give the same answers on touching and disjoint sets. Shapes made of arcs are worth including, so that the tangent at 0.5 is non-trivial. A comparison of outputs before and after on a varied corpus would be the strongest check.